On SQLite, the programs' kept connections are about to run their statements through SQLite's own interface instead of Qt's driver, because the driver copies every bound value, every value read, and builds a record for each row. Nothing yet shows that this path is indistinguishable from Qt's. I want a test that proves it: the same values bound and stored, the same columns, types and values read back, the same errors, the file released right after a read, and the file closed on disconnect. Callers and the vote recorder must not be able to tell the two paths apart.

Today the record layer on SQLite goes through QSqlQuery: values are bound through the driver, and the rows are read by a reader that asks the driver for its record and then normalises the text columns. The other side of this work adds a direct statement, kept on the connection, that binds and steps through SQLite itself. It falls back to Qt's driver when the parameter count does not match or a value's type binds some other way. That saves the copies, but it also means Qt's own conversions are no longer doing the work. Any difference in column types, table names, null handling or error wording would reach callers without warning, so the test has to compare the two paths directly.

I will not write fixed expectations. I will open a second, plain QSQLITE connection on the same file and treat it as the reference. With QSQLITE_BUSY_TIMEOUT=0, any lock left behind shows up at once rather than after a wait. DbConnections::PreparedDirect gives the premise: true on the kept connection from TConnection::New, false on the Qt one. Without that check the comparison could pass trivially if both ran through Qt.

For binding, each sample row goes in once through each connection via SqlStatement::Run. The samples cover the awkward cases: an int, a 64-bit value, an accented string, a date as text, a double, a blob with a zero byte, a numeric, and a bool. They also include a null QString next to an empty one, an empty QByteArray next to a null one, a typed null int, text "12" into a numeric column, and an unsigned 0. A non-empty T gets a -qt or -kept suffix so the two rows of its pair are distinct, so T is checked only through typeof and not through quote. Each pair must report the same rowsAffected, a lastInsertId one higher on the kept side, and isSelect false. Then a single query over typeof and quote of every column must give the same text for both rows of each pair.

For reading, I compare every field's name, column metatype and table name, plus each value's type, nullness and text. Adding QSqlField and QSqlRecord covers that. The queries are chosen where metadata is easiest to get wrong: a rowid alias beside star, typeof expressions and rowid arithmetic, aggregates, a null literal, a string literal, a qualified column, and a query that returns no rows but must still describe its columns. Each kept query runs twice so that the second run reuses the statement already kept on the connection.

Two resource edges matter. After a read, the kept statement must be reset so it holds no shared lock: BEGIN EXCLUSIVE on the Qt connection has to succeed at once. On disconnect, the kept statements have to be finalised so the connection actually closes. I count the process's descriptors pointing at the file through /proc/self/fd and expect one fewer after TConnection::Disconnect. This ties the test to Linux, which is probably acceptable for this suite, but it is worth a look.

For errors, ErrorOf around each path must give identical text, and the Qt side must produce a real error. The three cases are a rowid conflict on insert, a missing table, and a mix of a positional and a named placeholder. The last one is the case where the direct path declines and Qt's driver words the mismatch. The Qt connection is scoped so it can be removed cleanly at the end.